When the tavril runtime directory, or something inside it, is not private to the user, tavctl's opens all fail with a bare access-denied error. The user cannot tell which path is at fault or why. tavctl should say so up front and exit rather than run and fail obscurely.

The library now refuses a runtime directory, interface folder or slot-table file that is not private to the caller. That covers a path that is a symbolic link, is owned by another uid, is the wrong kind of object, or is open to group or others. Each refusal surfaces as ERROR_ACCESS_DENIED, and present_interfaces reports only that Win32 code. tavctl's main parses options and then goes straight into tavctl::run, so the user sees generic failures. I want tavctl to check first, with driver_protocol::runtime_directory_problem applied to driver_protocol::runtime_directory(). If that returns a non-empty reason, tavctl prints it to stderr prefixed with "tavctl: refusing the runtime directory: " and returns 1 before building the Console.

I call the read-only check instead of ensure_interface_folder because tavctl should not create folders just to validate them. runtime_directory_problem skips missing parts (ENOENT), so a fresh user still proceeds. The check goes after the early-exit path, so exits from option parsing such as help text still work even with a bad directory. A test should make the root group-writable, or a symlink, or owned by another user, and expect exit status 1 with the path and reason on stderr. A second test should leave the directory absent and expect a normal run.